The editor still treats most of its hidden pages as optional. Each page header is pulled in only if it happens to exist, and each page is created only if its header was found. All ten pages now exist. Because of the guards, a missing or misnamed page header does not stop the build. The slot is silently left empty, and the FX availability refresh quietly does nothing. I want the editor to build all ten pages unconditionally, so that a broken or missing page fails at compile time. That also lets the stale scaffolding go.

Right now the editor source wraps GesturePage, EnvelopePage, FilterPage, LfoPage, MotionEnvelopePage, FxPage and MatrixPage in `__has_include` checks. Each check defines a DUROVAR_HAS_*_PAGE macro when the header is found. createPages then fills pages[0] and pages[3] through pages[8] only for the macros that are defined. MorphPage, EnvPage and PresetsPage are the only ones included and built unconditionally. refreshFxPageAvailability is also guarded by DUROVAR_HAS_FX_PAGE. Without that macro its body disappears entirely. createPages calls juce::ignoreUnused(proc), which was only needed while proc might otherwise have gone unused.

The need comes from what that scaffolding does now that every page is in place. A typo in a header path, a renamed file, or a missing include directory does not produce an error. The `__has_include` simply evaluates false, the slot in pages stays null, and the user gets a blank page at runtime. For the FX page the failure is quieter still: the static_cast guard is compiled out, so availability refreshes never reach the page. The guards also make the code harder to read, because every page creation is bracketed by preprocessor noise.

I could keep the `__has_include` pattern and add a static_assert or #error when a macro is missing. That keeps the macros alive for no benefit, though. Including the headers directly says what is actually true: the editor depends on all ten pages. So I include each page header plainly in the documented order. I construct every page in createPages without conditions and drop the now-pointless ignoreUnused call. I update the comment to say there are ten hidden pages, each in editor/pages/<ClassName>.h. refreshFxPageAvailability keeps its null check on pages[7] but loses the #ifdef around it.

This matches the preset helper file alongside it. That file is dropping its own `__has_include` for PresetGenerators.h and its HasBrowser / withBrowser SFINAE fallback, and it now calls p.getPresetBrowser() directly. The two should move together. Once both are done, the editor assumes the full processor API and the full page set. I still need to search the project for any other DUROVAR_HAS_* or DUROVAR_EDITOR_HAS_GENERATORS references. Leftover `#ifdef`s elsewhere would silently become dead branches once the macros are no longer defined.

On edge cases, the null check in refreshFxPageAvailability is harmless to keep. It could matter if refreshFxPageAvailability runs before createPages or after teardown, and I'd rather not change behaviour there. Index assignments are unchanged: Gesture at 0, Morph 1, Env 2, Envelope 3, Filter 4, Lfo 5, MotionEnvelope 6, Fx 7, Matrix 8, Presets 9. The static_cast<FxPage*> on pages[7] therefore stays valid. Each page constructor is called with proc exactly as before, and PresetsPage still takes *this as well. I should confirm that every page header compiles standalone now that nothing hides a failure.

A test should construct the editor and assert that all ten entries in pages are non-null. It should also check that pages[7] really is an FxPage, for example by triggering refreshFxPageAvailability and observing the page react. The build itself is the main check: deleting or renaming any page header must now break compilation instead of producing an empty tab.